When a merged row's text is too long, the card is still made with that text running past the trim lines or covering another text, and nothing says so. Users need to be told which row and column is at fault. They also want a way to treat such rows as bad rows instead of making them.

Right now `Fault::Kind` covers only structural faults: field counts, unknown or duplicate columns, and a missing name column. `Settings` carries `ignoreUnknown`, `skipBad` and `jobs`. `Table` keeps `goodRows` and `faults`. A row that parses cleanly counts as good even if its placed text no longer fits the card. I am adding two kinds. `TextOffCard` names the text's field. `TextOverlap` names that field plus the field of the text it covers. Each keeps the line and column, so the message can point at the cell. I am also adding a `strict` setting.

I am keeping these problems in their own `unfit` list and not folding them into `faults`. That way a normal run can print them as warnings and still make the row. Under strict mode I copy them into `faults` as well, so `refused()` and `skipBad` treat them like any other bad row. One row can produce several entries, so counts of rows have to go by distinct lines. The run step also has to skip strict-unfit rows. Tests should check that an off-card text is reported with its line and column. An overlap should name both fields. A strict row should not count toward `goodRows`, and a non-strict row still should.